While a dialog is open over a screen that still has a usable control (the vehicle creators' angle box), activating that screen should leave it active so clicks and keys reach the control. The dialog should still stay stacked above the screen.

Today, when a locked window is activated, `Frame::bringDialogsToFront` raises the dialogs over it and always activates the topmost one. That is right for a screen where nothing can take the focus, because the user finds the dialog that holds it. It is wrong for a screen that keeps a control outside its lock-out set, such as the angle box: the focus is pulled away, so the click or keys never reach that control. I could drop the activation entirely, but that would lose the guidance on fully locked screens. Instead I activate the dialog only when the locked window has no enabled, visible control that can take focus. Because the window may now stay active, I make each dialog transient for the window it opens over, so the window system keeps it stacked above. On X11 that needs the dialog window type.

In this test file, `aControlLeftUsableUnderADialogTakesClicksAndKeys` already checks that `lblangle` is enabled. It then activates the screen and waits through `focusWindowChanged` until the screen's window handle has become the focus window. That is the behaviour to pin down: the screen gets and keeps activation while the dialog is open. Here I only reflow the `connect` call so the lambda sits on one line, as the formatter wants. The watched condition and the disconnect afterwards stay the same.